The chart window needs the same left menu panel as the table window: the title strip, the menu column, the shadow, a small sign and a heading, with "WYKRES" as its heading and its own sign. Today that panel can only be painted with "TABELA" and the table sign. I want one shared panel painter, so the two windows look the same and do not drift apart.

Right now `MalujMenuTabeli` sits inside the anonymous namespace of the skin pictures file. It paints the strip with `MalujPasListwy` and the column with `MalujKolumneMenu`, then sets the strip text pen and draws the shadow gradient under the strip. At the end it hard-codes `MalujZnakTabeli` at QRectF(15, 44, 13, 11) and the heading "TABELA" at (33, 54). The chart window wants exactly this panel with a different heading and sign. Copying the whole body would let the two windows drift.

I'll move the body out of the anonymous namespace into a public `MalujMenuKolumny`, declared in the header. It takes the heading as a string and the sign as a std::function given the painter and the sign's rect. The header then needs <QPainter> and <functional>. Passing a callable keeps the sign's position in one place, and callers don't have to know the geometry. `MalujMenuTabeli` then just calls the new function with "TABELA" and `MalujZnakTabeli`.

The lambda now captures by reference, which is fine because the arguments only have to outlive the MalujKawalek call; I should check that MalujKawalek runs the painter right away and doesn't store it. Closing the anonymous namespace and reopening it around the function keeps the other helpers private. A test should check that the table window's "tabela" menu picture doesn't change, and that the chart window's panel shows its heading.